The selection and text tools need more from the window than the tool interface offers today. They need to set the pointer's shape over the image, use the clipboard for pictures, report errors, and know the font chosen in the font dialog. The test host must provide all of these too, without touching the real system clipboard, so that tool tests stay isolated and predictable.

Today the recording host used by the tool tests implements only the older ToolHost calls: palette display, refresh, paint-mode buttons, timer period and imageChanged. ToolHost is gaining pure virtuals for pointer shape, putting, checking and reading a clipboard picture, showing an error, and the dialog font. Until the recording host overrides each of them it is abstract and the tests will not compile. I implement each one as a plain recorder. The pointer shape starts at PointerShape::Default. The clipboard is a member QImage, and "has picture" means that image is not null, so tests never see or change the system clipboard. Error texts go into a QStringList so a test can assert what was reported.

For the font I return a member that starts as bold Arial at 60 pixels. That matches the starting value the main window gives FontDialog1, so text drawn in tests looks like text drawn in the program. Tests can still replace it. The benchmark's quiet host gets matching no-op overrides.